The Target Filter combo box is narrower than its longer entries, such as "multi bandpass 55". When an entry is picked from the list, stepped to with the arrow keys, or loaded with a document, the field often ends up scrolled to the end of the text. The user then sees the tail of the name rather than the start, and the start is what identifies the entry. The field should always show the beginning of its entry, including after the user tabs into it and then tabs on to the next control.

A combo box's line edit keeps its cursor wherever the last change of text or selection left it. A pick from the list, an arrow key on the closed box, or programmatic text set through SetDlgItemText selects the whole entry or puts the cursor after the last character. Qt then scrolls the text so the cursor is visible, and in a narrow field the start of a long name goes out of sight. Tabbing in selects everything with the cursor at the end, and when focus leaves, that scroll position stays.

The edit class needs two things. The first is a way to return to the start: ShowStart keeps a whole-text selection by re-anchoring it from the end back to position 0, and otherwise just puts the cursor at 0. The second is a focusOutEvent that calls it. That call has to skip PopupFocusReason and ActiveWindowFocusReason. Menus and other windows take focus only briefly, and Edit > Cut and Copy still need the selection. The combo's path for setting text and the handlers for activation and arrow keys probably also need to call ShowStart after they change the text, and I still need to check where those live. I prefer resetting the cursor to eliding or widening the field. The field's width is set by the form layout, and the full text must stay editable.

The test should pin down each path: the Down key from index 4 landing on "bandpass even 50", picks of indices 5, 6 and 2, and SetDlgItemText. Before the SetDlgItemText step, it should check that "multi bandpass 55" is wider than the contents rect, so that start and end really differ. Then it should cover tabbing in with selectAll and tabbing to IDC_DESIGN. "Shows the start" means cursor position 0 and the input-method cursor rectangle lying within the left margin, below half the field's height.